Handling one job in a long outbox is slow. While the pass works on a job, it keeps asking whether the job's companion files exist, often under a spelling that differs in case or that is not there at all. Each of those questions makes the code read the whole outbox folder again, so the cost grows with the number of files waiting. Within one job, these repeated questions should be answered from a single reading of the folder. The answers must match what a fresh look would have given for what was there. Exact spellings must still be checked on disk each time.

Right now find_nocase first tries an lstat of the exact spelling. If that fails, it opens the folder and scans every entry, comparing names without regard to case and keeping the lowest spelling that matches. A companion that is missing never hits the lstat shortcut, so every look for it scans the whole outbox. Pass::run asks about the same few missing names again and again for each job, and a long outbox turns that into many full scans. Making resolve faster in general would not help, because what costs time is reading the folder over and over.

I'll add a scoped, thread-local glance that Pass::run opens around decide and send. It holds a map from folded name to the lowest matching spelling, built on the first scan of its folder. Later looks in that folder that miss the exact lstat are answered from the map, including a miss meaning "not found." The exact lstat still comes first every time, so a file we create under the name we look for is found. The map can be stale, though. A file that disappears still resolves to its old spelling, and the caller that opens it then finds it gone. A file another program adds under a different case is not seen until the glance ends. The header comment has to say that plainly and limit the glance to the span of one job. Glances nest: the constructor saves the current glance as outer_, and the destructor puts it back. Folders other than the glanced one are read as before. A folder given with a trailing backslash has to be cut back to its parent so the dir comparison matches.

The test should check that a case variant resolves the same inside a glance as without one, picking the lowest spelling. It should also check: a missing name is reported missing; a file created under the exact name is found; a deleted file is reported gone; a subfolder still works; an inner glance restores the outer one; and a file added under another case stays hidden until the glance ends and is found after it.